The sandbox's query parsing is hand-rolled and too lenient. Queries holding bytes a query may not contain, such as spaces, control characters or non-ASCII, are accepted silently. Callers cannot tell a malformed query from a good one. Parsing should follow the URL rules and report failure. A bare "%" from the client must still read as a literal percent sign. Callers that search text also need matches that do not split a UTF-8 character.

Today FormDecode turns "+" into a space and decodes "%XX" using a local HexValue. Any escape it cannot decode stays as written. ParseQuery splits the query at "&", then splits each entry at its first "=". Nothing is ever rejected, so a query with a raw space or a high byte goes straight into TParams. I will replace this with boost::urls::parse_query and decode with space_as_plus. ParseQuery gains an optional `ok` out-parameter. When the query is invalid it returns an empty TParams and sets `ok` false.

The client's encoder leaves "%" unescaped. Before parsing, I rewrite any "%" not followed by two hex digits to "%25", so it reads as itself. Empty entries should still be dropped, the way the old non-empty check dropped them. I do that by skipping entries with an empty key and no value. FormDecode leaves the header, and HexValue leaves its source file. Every caller of FormDecode probably needs a look.

I am also adding FindWholeCharacters, which finds a word only where it starts and ends on UTF-8 boundaries, judged by continuation bytes.

Tests should cover:
- a lone "%" and "%zz" survive as literal text;
- "+" decodes to a space;
- a raw space or non-ASCII byte makes `ok` false;
- the order of duplicate names is kept;
- FindWholeCharacters skips a match that starts or ends mid-character.